Today the game draws each frame through stopgap paths. The ground is drawn from a rider-style camera, and the riders are drawn separately "until the scene frame exists". The --print-orientation option lives in the view modes. The HUD's model, billboard, texture-change and shader-change counters always read 0. The game should hand each view's camera to the scene renderer in one place, so that the whole world is drawn together and the HUD counters show real figures.

Right now the game's internal header declares a stopgap camera type, RiderCamera, with a position, a forward vector, an up vector and a fov where 0 means the fov setting. draw_ground takes it, draws only the terrain, and works out half extents from that fov. draw_riders draws the bikes from the same kind of camera. draw_world takes a ViewCamera. views_configure exists only to pass the --print-orientation flag to the view modes, which print position, right and back each frame. The cause is plain: there was no scene frame, so ground and riders were glued together by hand. With the scene renderer available, I drop RiderCamera, draw_ground, draw_riders and views_configure. draw_world will take a SceneCamera from render/core/scene_rules.h. The views file gets a small conversion from ViewCamera to SceneCamera that copies position, right and up and takes the clip distances from the track.

I considered keeping RiderCamera as an adapter. It would leave two camera shapes and a second fov rule, so I won't. Other places need follow-up. Option parsing now calls scene_print_orientation. The HUD reads model_counters and render_counters, clamped to INT32_MAX. Game sound probably needs the listener's position and velocity from somewhere else now. The rider-eye code moves out of the views file and needs a home in the scene. A test should check that --print-orientation still prints one line per frame, and that the HUD counters are no longer zero once models are drawn.